When the engine paints less of a page than it measured, the result is wrong or unhelpful: the photo probably fails outright, and if the short picture were kept as Incomplete, the explanation would blame the time limit. The shot should keep what was painted. Its message should state how much of the page was painted against the page's measured size, and should not claim a time-limit cut-off that never happened.

In `describe`, the Incomplete case says "photographed at the time limit" whenever the page was not still growing or images were still loading. That assumes every Incomplete result ran out of time. The engine is now to measure and paint a second time when the painter returns a short picture. If the picture is still short, it reports Incomplete with `paintedShort`, which holds the painted width and height and then the measured width and height, in the picture's pixels. It is also to report `stillOpening` when the page was still loading at its limit. So a page can now be Incomplete without any time limit.

I treat a result as "only short" when `paintedShort` is set, `stillOpening` is false and no images are still loading. In that case I drop the time-limit sentence. When loading did play a part, the time-limit sentence stays alongside the new one. The new sentence is joined with "; " like the others. It gives the four numbers in the order painted width, painted height, page width, page height, and says "twice over" because the paint was retried once. The still-growing sentence still follows. Tests should pin down three cases: a result that is only short gives only the painted sentence, a short result with images still loading gives both sentences, and the numbers appear in the right order.